A string property exposed through IDispatch, such as a control's Cookie, loses part of its value when the text a page puts into it contains an embedded NUL. Reading it back returns only the text before the NUL. A BSTR carries its own length, so the whole text should be stored and read back unchanged, including any NULs inside it.

Today the put path in StringProperty::Invoke assigns text.bstrVal straight to the CString member. If the pointer is null it uses an empty string instead. Assigning a wchar_t pointer makes CString scan for the first NUL, so everything after an embedded NUL is dropped. The get path has the same fault. It calls SysAllocString on the CString cast to const wchar_t*, and that also stops at the first NUL. The length the BSTR already carries is ignored in both directions.

I want to build the stored value from the pointer plus SysStringLen, and allocate the result with SysAllocStringLen from GetString and GetLength. A null BSTR has length 0 under SysStringLen, so the explicit null fallback can go, provided the Text constructor accepts a null pointer with length 0. That probably holds for CString, but I should check. The comment on DispStringProperty should say the text is kept whole. The test should put a BSTR with a NUL in the middle into Cookie and compare the full length-aware value on read-back, not just compare up to the first NUL.